The one-shot core orientation entry point, OrientedCore, builds a full sine/cosine memo for every call and sends every angle through it, even though a single frame never asks for the same angle twice. Callers that orient one feature at a time pay for cache bookkeeping and get nothing back from it. One-shot calls should compute their sines and cosines directly with no caching. Callers that share a memo across many frames must keep their reuse. Results must not change for any feature mode, for upward cores, or where the result comes out vertical.

Today OrientedCore makes a local SineCosineMemo and passes it to OrientedCoreWith. That function flips beta for an upward core and, for kCoreLineInPlane, calls LineFromHadeInPlane with the memo. It then calls LineInAxisFrame with the memo and snaps the azimuth when the result is within kVerticalResultTolerance of vertical. The comment about the core axis coming back in every frame explains why callers thread one memo through many calls. Inside one call nothing repeats, so the memo built here only costs time. The same waste sits in the memo-free public overloads of LineInAxisFrame, LineFromHadeInPlane, IntersectPlanes and AngleBetweenLines. Those are being moved to a memo-less trig helper, FreshSineCosine, that offers the same Of interface.

I will make OrientedCoreWith a template on the trig type, so one body serves both the shared-memo path and the fresh path, and the arithmetic stays the same. The catch is that the public LineFromHadeInPlane and LineInAxisFrame take only a SineCosineMemo& or no argument. So I add small local overload pairs, LineAtHadeIn and InFrame. For the fresh type they call the no-argument public function, which now uses FreshSineCosine internally. For a memo they forward it. I could instead add public overloads that take FreshSineCosine, or expose the templated helpers in headers. Either would widen the public surface for an internal concern, and the other files keep their templates inside anonymous namespaces, so I follow that. A caller that passes a memo still deduces SineCosineMemo and behaves as before. OrientedCore itself just builds a FreshSineCosine.

On edge cases, the upward-core handling of beta and gamma, the tolerance snap and the plane/line branching all stay in the shared body, so they cannot drift between the two paths. Numeric sameness depends on FreshSineCosine::Of returning what SineCosineMemo::Of returns for a first lookup. That is probably true, but I still need to check it, because any difference would show up as tiny result changes.

Tests should compare OrientedCore against OrientedCoreWith fed a fresh SineCosineMemo for all three modes: kCorePlane, the plain line mode and kCoreLineInPlane. They should cover downward and upward cores, and cases that land vertical so the azimuth snap toward coreTrend or coreTrend plus pi is exercised. They should also confirm that a memo reused across several frames still gives the same answers as independent calls.